The search dialogs each lay out their button rows by hand, through a search-local helper or by building sizers and buttons inline. So spacing, alignment and naming differ slightly between the simple search, the detailed search and the one-click search. The buttons should come from the project's shared button code, so every search dialog's bottom row looks and behaves the same. The information text should still take the spare width, followed by the buttons.

Today HtmlViewSimpleSearch::BuildControls makes a horizontal wxBoxSizer by hand. It adds m_info with proportion 1 and a border of 5, then calls the search-local AddButton three times. Each call creates a named wxButton and adds it with a border of 4. HtmlViewDetailedSearch does the same in two places, and the one-click search builds its Cancel row inline with a stretch spacer. Now that a shared ui/Buttons module exists, I want every search dialog to create buttons with ui::NamedButton and lay them out with ui::ButtonRow. AddButton then has no callers and can go.

The simple search and the detailed search both need an info label that stretches, followed by buttons. So I replace AddButton in SearchFields with InfoAndButtonRow. It gets a row from ui::ButtonRow and inserts the info text at index 0 with proportion 1, keeping the old flags and border of 5. The simple search creates its three buttons, passes them in with m_info, and adds the result to panelSizer with wxEXPAND as before, while the detailed search's BuildBottomRow returns the result. The wxStaticText still gets its "ID_STATICTEXT_INFO" name and each button keeps its old name string, including the odd "ID_BUTTON_CENCEL". That matters because tests find controls by name.

The detailed search's panel buttons switch from wxALIGN_RIGHT to wxEXPAND. This is probably because the shared row does its own alignment. Tests should still press buttons by name and reach the same handlers.